Restoring an archive only works on POSIX systems today. Extraction writes files through raw Unix descriptors, and it passes Unix permission bits and modification times around as loose values. Windows builds therefore cannot reuse the restore logic. The restore path should run on both platforms with the same behaviour. Files, links and folders should keep their recorded metadata. Folder metadata should still be applied deepest-first, and a stream whose inflated length differs from the recorded size should still count as a failure. Messages and exit codes should not change.

The extractor includes the descriptor helpers and calls the target tree with POSIX-shaped arguments. It creates a folder by calling OpenFolder with the path, its full length and a true flag. It places a file with separate permissions and mtime and gets back an int fd, which goes straight into WriteAll. It sets folder metadata with the same separate permissions and mtime. All of this ties restore to Unix descriptors and mode_t. The other files in this refactor already move in that direction. The staged archive drops fcntl/unistd for portable helpers, source files hold a FileHandle, the archive lock wraps its descriptor in FileHandle, and there is a Win32 layer that maps a FileHandle to a HANDLE.

I want the extractor to speak only in portable terms. It should include the file I/O header instead of the fd one. PlaceFile's callback should take a const FileHandle& and pass that to WriteAll. Each entry should carry one metadata value, which goes to PlaceFile and SetFolderMetadata whole, so the tree decides per platform what "permissions" mean, including a possible hidden flag. Links only need the mtime from that value. I could instead keep OpenFolder and hide the length/flag arguments behind a default, but a plain MakeFolder(path) says what restore actually wants. It leaves the partial-path opening as a tree detail. ArchiveEntry, the target tree and WriteAll all have to change together, and I need to check every other caller of those signatures.

The extraction loop keeps its guards. It stops writing once `written > entry.size`, and afterwards it checks the length, since libzip verifies the CRC but not the size. Links are placed in their own pass, and folders are still sorted longest path first so that setting a parent's metadata doesn't get in the way of work on its children. Tests should pin these down on both platforms: files restore with recorded mtime and permissions, folder metadata survives after the files inside it are written, and an oversized or undersized entry is reported as a failure with kSomeFailed.